A wheel turn over the grid's combo editor fires OnEditChange, then OnComboChange, then OnComboObjectChange. If a handler of any of these frees the grid, the combo is freed with it, but the step keeps running. It goes on to read the grid and fire the later events through freed objects, which can crash or call handlers that should never run. The step should stop as soon as the grid is gone, and no later event should fire. Handlers that close a form or drop a grid on a value change are a normal pattern, so this must be dependable.

Today TGridCombo::WheelStep sets the new item index and, if FGrid is set, keeps a raw pointer g to the grid. It calls g->OnEditChange and then DoComboChange. That function works out the real column, the index and the text, calls g->OnComboChange, and then calls OnComboObjectChange, either with an object or, for typed text that matches no item, without one. Nothing checks between these calls whether the objects still exist. The combo is owned by the grid, so a handler that frees the grid also frees `this`. Reading g->Col(), g->Row(), Text() or FGrid after that touches freed memory.

Checking FGrid or g again would not help, because FGrid lives in freed storage and g still points at the freed grid after the grid is gone. Making the grid defer its own destruction would touch every path that frees a grid. The narrower fix is to watch the combo itself with a component guard taken before each handler call, and to return if the guard reports the combo is gone. Since freeing the grid takes the combo with it, a dead combo means a dead grid. I need one guard around OnEditChange in WheelStep and one around OnComboChange in DoComboChange. OnComboObjectChange is the last thing the step does, so it needs no check after it. I should still look at other callers of DoComboChange, since they probably benefit from the same early return.

The test should free the grid from each of the three handlers in turn, turning the wheel both ways, starting from the first, a middle and the last item. For each case it should assert two things: the combo is really destroyed, and the events that fired are exactly the prefix of the order up to and including the freeing one.